The harness test file names its little result holder with a very generic name, and that name probably collides with another declaration visible in the same build, so the file no longer compiles cleanly alongside the rest of the tests. I want this file to build again without the clash and without touching what the tests check. The tests that start the harness as a separate process and compare its per-turn output must behave exactly as before. Only the name needs to become specific to this file. Until it builds, the bad-command-line check does not run at all.

Right now the file defines a struct called Run inside an anonymous namespace. It holds the lines the harness prints, each of the form "turn T crc XXXXXXXX", plus an exit status that defaults to -1. RunHarness builds a command from TARVELON_HARNESS_PATH, "--dir", the scratch directory and the options, sends stderr to /dev/null, opens it with popen, and fills a Run. Every test declares its results as const Run: a and b, base and r, straight, first and second, english, and the bad-command-line result.

The trouble is the name itself. An anonymous namespace does not hide an outer declaration of the same name. If another Run is visible here, an unqualified Run is either ambiguous or names the wrong type. That other Run probably comes from tests/support/harness.h or something it includes, or from another test source that ends up in the same translation unit. I still need to check which one it is. Either way, a word as common as Run is a poor choice for a file-local helper type.

I could qualify each use, rename the other Run, or move the helper into a named namespace. Qualifying every use adds noise, and renaming the other declaration reaches into code this file does not own. A named namespace would only move the clash to a different name. Renaming the local struct to HarnessRun is the narrowest fix: it says what the type holds, it fits with RunHarness, and it changes nothing outside this file. RunHarness keeps its name, since a function name was never the problem.

The edit touches the struct, the function's return type, the local variable inside RunHarness, and each const declaration in the tests. I have to catch every one, or the file still fails to build. That includes the one inside the variants loop in DISABLED_SlicingAndIdlePathStepsChangeNothing and the one inside the language loop. The declaration in the variants loop gets longer and may run past the line-length limit the formatter enforces, so that line deserves a look. The data members, the default status of -1, the popen handling and the comment about the line format all stay as they are.

Other work nearby leaves this file alone. The battle-phase tests being disabled elsewhere is separate. The four harness tests in this file marked DISABLED_ stay disabled: they are two processes saving the same game, slicing and idle steps changing nothing, a game continued from its files, and other languages. The rename must not enable them or change what they expect, such as five lines for turns 0 to 4 or seven lines for the six-turn game.

The real check is that this file compiles and links next to the other tests with no ambiguity. After that, ABadCommandLineFailsWithAReason still has to pass, since it is the only enabled test here and the only one that actually runs the harness. It runs with "--seats 9" and expects a nonzero status, at least one line, and a last line starting with "error ". No new test is needed, because the behaviour does not change. Running the disabled ones once by hand would confirm that their expectations still hold with the new type name.